The project's free functions and member functions are named inconsistently. Some use lowerCamelCase, such as parseOptions, usageText, outputPathFor, reduceColours and TrendChart's setters and getters. Other code, such as chart::CategoryDivisions, already uses UpperCamelCase. The wanted outcome is one style across the codebase, with every call site updated, so that readers and contributors see a single convention and the tests still build and pass.

The command-line tests currently call parseOptions, usageText and outputPathFor. The colour tests call reduceColours, and the chart tests call lowerCamelCase TrendChart members like setSeries, categoryAutoScale, labelledRows and setChartType. Meanwhile chart::CategoryDivisions is already UpperCamelCase, so the project has no single convention. I am adopting UpperCamelCase for project-defined functions, because part of the code already uses it. I rename the declarations and definitions in the headers and sources, and I update every caller, including tests, the shared test helper applyWindowScaling and the repaint benchmark. If any caller is missed, the build fails, which helps here: the compiler finds every stale call.

Some names stay as they are. Qt's own API, such as chart.font(), chart.resize, QImage::format and colorCount, is not ours to rename. Test helpers such as stripes, captureLike, timeLabel, sampleValues and everyKth also stay unchanged for now. TrendChart probably derives from a Qt widget, so I should check that none of the renamed members overrides a virtual or is used as a Qt property or slot name, where a rename would silently break the link. No behaviour changes. The existing tests on options, usage text, output paths, colour reduction and chart scaling should pass unchanged apart from the names they call, which is the real check that this is purely a rename.